The source doesn't follow one consistent layout. Code inside anonymous namespaces is indented in some files, brace initialisers are written both with and without a space before the brace, the logical-not operator has a trailing space, and some lines run very long. The processor, its tests and the router tests all show this. I want every file formatted to the project's formatter settings, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes instead of whitespace churn.

Right now the test fixture struct AmpSwitch in the amp-switch tests is indented one level inside its anonymous namespace. So are the constants and the InputChannelMode enum in the processor file, and the SpyModule, Spies and Route helpers in the router tests. Brace initialisers are written as `ModuleSet {`, `TextParameterInfo {` and `std::atomic<bool> stop {`, and negations as `! prepared.load(...)`. A few statements, such as the `initializer_list<ModuleModel*>` loop in ParameterChangesReachTheRequestedModel and the eight-element modules array in prepareToPlay, sit on one long line. This reads like an older hand-applied style that the formatter now disagrees with, probably because its configuration changed.

I'll run the formatter over the whole tree rather than patching individual spots. That way nothing is left half-converted. The result is:
- namespace bodies without extra indentation
- no space between a type and its brace initialiser
- `!` written tight against its operand
- long lines wrapped
- lambda bodies passed to std::thread starting on their own line
- trailing comments on neighbouring lines lined up, like the `// A -> B ends` comment that now aligns with `// B is not cut off` above it

I won't hand-tune any output. If I did, the next formatter run would just undo it.

Since this is purely whitespace and line breaking, I need to make sure no token changes. The array literal and initializer lists must keep the same elements in the same order, and the route table in the router tests must keep every entry. No new test is needed. The existing suites, including the threaded automation test and the amp crossfade tests, should pass unchanged. A formatter check against the tree should then report nothing.